When a profile is created or edited in the configuration window, the device list refreshes its profile catalog synchronously inside the save, so the save blocks and can hold up the pads' sampling. The refresh should happen after the operation returns, once per batch of edits.

Today the widget's profilesCatalogChanged signal is connected straight to LinkerDeviceModel::refreshProfilesCatalog, so the refresh runs inside the edit's own call stack. Several edits in one pass of the event loop each trigger a full refresh, and that work can land right before a sampling step. I want a slot that defers the refresh until just after the pads' next tick. The paint-deferral code already works out "the tick's grid millisecond or the one after" by hand with startAt, so I'll move that calculation into SampleTimer as a reusable start-after-next-tick method. It should fire at once when no clock runs. I'll use it from both places.

The model creates one SampleTimer lazily and only starts it when it isn't already active, which merges edits into one refresh. In the timeout handler I'll call SampleTimer::catchUp first, because a step that is also due should run before the refresh. The provider's connection then moves to the new slot. The test should check that no catalog-role dataChanged arrives during actionNew and that exactly one arrives afterwards. It has to filter by kProfileRoles, because row updates from pads being found may come in between.